Several test files each carry their own copy of a tiny helper that reads a whole file into a string. The install command test has `Read`, the shell link test has another `Read`, the service test has `ReadLog`, and the removal engine's shared test header has `ReadFile` and `Touch`. These copies drift apart. `ReadLog`, for example, opens the file in text mode while the others use binary mode. The tests should read files one consistent way from a single shared place, so that a fix or tweak is made once and every test suite behaves the same.

In this install command test, `Read` opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. That is the only reason the file includes `<iterator>`. The same few lines show up in the shell link test as `Read` and in the removal engine's shared header as `ReadFile`. The service test has a variant, `ReadLog`, that drops the binary flag. Binary mode matters here. This test searches the generated oem0.inf for "\r\n"-delimited text and compares the SDK header byte for byte against the source tree, so whatever shared reader replaces these copies has to keep binary mode.

My plan is to put a `ReadFile` in a common test header, test_files.h, next to `Touch`. The removal engine header already uses the name `ReadFile`, so keeping it means its callers don't change. This file then drops its local `Read`, includes the shared header, and calls `ReadFile` at its three call sites. `<iterator>` can go. `<fstream>` stays because the file still includes it, and I'll check whether anything else here still uses it. Spreading the removal engine header into every suite would drag in the uninstaller's task machinery, so a small platform-level test header is the better home. Printer setup and job submission from that header probably belong in a similar shared test_printers.h.

Every test that relies on the old copies has to compile against the shared header without a name clash. Any file that still defines its own `ReadFile` or `Touch` in an anonymous namespace would become ambiguous, so I need to check the other suites too. For tests, nothing should change in what they assert. The inf line check and the header equality check must pass exactly as before, and the service log search for "started" should behave the same even though that file is now read in binary mode.